When a game plays a sound and waits for it to finish, the wait ends when the device first says the sound will have been heard. A sound can start later than the device first reported, so the game resumes while the sound is still playing. That can cut into the sound or let the next one step on its tail. A waiting play should hold the caller until the sound has really been heard, learning of any later end while it waits. The wait must stay bounded, and a termination request must still end it promptly.

Today `play` with `wait` loops until the worker reports the outcome for this sound number or the start window runs out. That loop notices termination in steps of at most 10 ms. Once it ends, the lock is released and the thread sleeps until `sound::waitEnd(heardUntil, now, length)`. That end is fixed from the first answer the device gave at start. The sleep never looks at the worker again and does not check `terminationRequested` along the way. If the device's estimate later moves out, the caller has already committed to an end that is too early.

The state machine now keeps `heardUntil` and `checkAt` for a waiting sound. On a Tick it sets `actions.check` and marks itself busy. On Checked it moves `heardUntil` later, capped by `heardLimit`. So the worker needs a new branch. When `todo.check` is set, it clears the flag, drops the lock, asks the device for `heardUntil()` (nullopt with no device), retakes the lock and applies a Checked event. The `apply` helper must also OR the new `check` action into `todo`, as it already does for play, quiet and close. I considered making the caller poll the device itself, but the device belongs to the worker thread, so asking through the worker keeps a single owner.

The caller's wait becomes a loop under the lock. It computes the first end once and re-reads `state.heardUntil` on each pass, waiting until the later of the two. It wakes at most every 10 ms, or sooner when `changed` is notified. It must not leave while a check is in flight, meaning `heardUntil` is set and the worker is busy, or it could miss a later answer that arrives just after the deadline. It still stops at once on termination. Tests should pin down several behaviours. A Checked answer later than the first keeps the caller waiting. The answer never extends past `heardLimit`. An earlier answer changes nothing. A new play clears the old sound's tracking. Termination still breaks the wait.